The launcher's date label follows the desktop's language. On a non-Chinese desktop the clock shows a foreign long date next to the bracketed weekday, and some locales name the weekday twice. The start-up text changes with the system's short format too, and Qt's own buttons and menus such as OK, Cancel and Copy come up untranslated. The program is Chinese throughout, so the clock, the start-up date and Qt's standard texts should be Chinese whatever the desktop's locale is. The weekday should appear only once, in the brackets.

Today the tmr1Timer handler and buildTopStrip pass QLocale::system() to clockText. clockText joins the locale's LongFormat date with a bracketed short day name. A Chinese long date already ends in the weekday ("星期四"), and an English long date begins with "Thursday, ". Either way the weekday shows up twice. FormShow builds its own string from the system locale's short date and long time. As a result the label's language and shape depend on whichever desktop runs the program.

I plan to add one shared Chinese locale, Chinese with the simplified script in China, in the start-up code. The label will use it, and configureApplication can set it as the default locale and load Qt's Chinese translator catalogue there. In clockText I will take the locale's LongFormat pattern, cut the "dddd" or "ddd" token out of it, and trim any commas and blanks left at either end. This keeps the locale's own date order, which a hard-coded "yyyy年M月d日" would not. The FormShow text moves into a static startText: the short date followed by a fixed "HH:mm:ss" time, so it no longer depends on the locale's time format.

The tests should check the exact Chinese clock string, "2026年12月10日【周四】09:05:07 ". They should check it both for the new locale and for a plain Chinese/China locale. With the C locale, "Thursday" must be gone and the text must end in "【Thu】09:05:07 ". startText should give "2026/12/10 09:05:07". Another test checks that the default QLocale equals the Chinese one after configuration, and that firing tmr1Timer gives a label starting with today's date in "yyyy年M月d日【" form. It also checks that QPlatformTheme and QWidgetTextControl translations return 确定, 取消 and 复制(&C).